Today the host is handed raw Windows command lines ("start this line, in this window state"), and the POSIX host has to split those lines back apart by the Windows rules before it can act on them. That is fragile and makes the non-Windows side depend on Windows parsing rules. The host should instead be asked directly to start the game or to open the roles file at a given path. The Windows quoting of an argument must still be exactly right, and its tests must keep proving that without relying on a command-line splitter.

The test file has two parts now. One checks SplitCommandLine against a table: blanks separating, a leading blank giving an empty program name, quotes grouping, backslashes escaping only a double quote, doubled quotes inside a quoted part, and single quotes left alone. The other proves QuoteCommandLineArgument correct only by round trip: it prefixes "program ", splits the result, and expects the argument back whole. Once the host exposes intent instead of a line, the POSIX side knows the game and the roles path directly, so the splitter has no job left and leaves the header. Its test goes with it, and the round-trip test loses the tool it leans on.

I could keep a private splitter in the test to preserve the round trip, but that is a second implementation of the rules that itself needs checking. Pinning the exact quoted text is plainer and says what Windows will see. The cases cover the rules directly: an empty argument becomes a pair of quotes; a blank is just wrapped; the doubled backslash inside a path stays as it is because no quote follows it; a trailing backslash is doubled because the closing quote follows; an embedded quote gets one backslash; a backslash before a quote becomes three backslashes and then the quote; an apostrophe passes untouched. The comment above the test states the rule that backslash runs are doubled only before a quote. The plain and tab cases from the round-trip list add little beyond the blank case.

Elsewhere, the fuzz harness's guarded host, the dispatcher and both hosts move to the new calls. The Win32 process test probably still exercises the real end-to-end split by calling win32::RunCommandLine with a quoted argument, so whole arguments stay checked against Windows itself there.